Menu 145 in the ribbon is missing two commands: IDs 32871 and 32870. They should appear in that order in the middle group, right after 32847 and before the separator that precedes 32848. Without them, users can't reach those actions from this menu.

The ribbon builds its menus from a table, and the test MenusAreBuiltFromTheTable checks each menu's layout as a string. In that string, separators are written as dashes and submenus in brackets. Today menu 145 is expected to read "2240 2241 - 32845 32846 32847 - 32848". To add the two new entries, I edit the table row for menu 145 rather than inserting items in code after the menu is built. Keeping the table as the single source of truth is the approach the test assumes.

I also need to check the other places the new IDs must exist. They probably need resources, labels and command handlers, and those still need a look. The test should pin the exact position and order: 32871 comes before 32870, the separators stay where they are, and the other menus are unaffected.